Computer should list only the volumes a desktop would show, meaning those mounted under /media, not every private mount on the system. It should also pick up mounts and unmounts without F5. The shell-record tests mount their own tmpfs volume in an ordinary temporary folder. Once Computer stops listing such mounts, these tests can no longer reach their volume through Computer.

ListDataTextsAndVolumeRoots and TreeDataPathsAndRename each create a TempDir holding "vol/" and mount a 1m tmpfs on it with TmpfsMount. They then reach that volume through Computer: the first by calling ParseDisplayName on computer->IShf, the second by building a tree path through it. The TempDir sits wherever QTemporaryDir puts it, probably /tmp. If Computer lists only mounts in the place desktops show as volumes, and hides private ones elsewhere, these lookups lose their volume.

I'll give TempDir a second constructor, tagged InMediaPlace, that creates its folder under /media/corvane-tests and throws if it cannot. Both tests here, and the similar ones for the frame and the combo, will use it. Hard-coding a /media path in each test is the obvious alternative, but it would leave cleanup to each test. Both tests otherwise stay as they are. The runner needs write access under /media, and that still needs a look. A separate test should pin the new behaviour down: a volume under /media appears and disappears in both the tree and the list, and a private mount never shows.